When a starter record is updated and reading its stored row fails, the update still goes ahead. The failed read is treated like a missing row, and the record's fields are then written without the stored cells. A transient read error can therefore overwrite longer texts or change the storage class of cells the record never touched. The update should instead be refused whenever its stored row cannot be read.

Today writeStarter opens a transaction and, for an update, calls storedRowOf(record). That function returns an empty StoredRow in two cases: when query.run fails, and when the ID matches anything other than exactly one row. The caller cannot tell these apart, so a failed SELECT passes an empty row to StarterTable::write. Every value is then written plainly instead of keeping the stored bytes. That is the opposite of what the comment above the function promises.

I am replacing storedRowOf with readStoredRow(record, row), which returns a bool and fills the row through a reference. A failed query returns false, and writeStarter then returns false before anything is written. The transaction has begun by then, so I probably rely on OrvoTransaction rolling back when it is destroyed; that still needs a check. A row count other than one stays as before: the row is left empty and the function returns true. I keep that behaviour deliberately, because a missing row is not a read error, and refusing it belongs to a different decision. I considered an optional or a sentinel inside StoredRow, but an explicit bool matches how the other write paths in this class report failure. The header declaration changes to match. The comment gains two sentences, the first stating that a failed read is not a missing row.

A test should make the SELECT fail during an update and check two things: writeStarter returns false, and the stored cells are unchanged. A second case should confirm that an update whose stored text is longer than the record field still keeps those bytes.